When the game's loading fails, the process ends with no word to the player and the same exit code as a normal run. The player should be told which file failed, and the process should return a distinct code. Quitting mid-load should also shut everything down in order. Today it can leave work running.

Today, when the loader thread exits with a negative code, onAppFrame clears appSettings().running, and appEntry then returns 100500 as if nothing went wrong. A failed data.load() in onAppInit returns -112 but never tells the player which file was at fault. onAppExit returns early if the loader screen has not finished, so the shutdown gets skipped and the half-built game is left to the destructors of globals at process end. A failed engineInit returns -100500 and tears nothing down either.

I'll pull the ordered end (stop and wait for the loader job, shut the core down, unmount, clear the hook slots, tear the engine down) into one declared function, tearDown(). Both the exit hook and the failed-init path call it, so I don't need a second copy. A flag records a failed load so appEntry can return -112. Each failure names a file, falling back to a generic name. A test should check the exit code, the message, and a clean exit while loading is still running.